The widget layer that every window builds on lives in a namespace and header named `rb`. That name says nothing about what the layer is, and readers of the window classes have to guess at it. The layer should be presented under a name that says it is the platform wrapper. The winning-numbers window header, the main window and the tests should all refer to it that way. Nothing the user sees should change: controls, layout, painting and the hide-during-file-action helper must behave exactly as before.

The winning-numbers window header includes "platform/rb.h" and types everything through the `rb` namespace. `infoForm` derives from `rb::Window`. Its controls are `rb::StaticText`, `rb::Separator`, `rb::ListBox`, `rb::BevelButton` and an `rb::ControlArray`. The cell painters take `rb::Graphics&`, and `InfoHidden` stores an `rb::Window*` for the front window it raises again. The file already sits in a folder called platform, so the short `rb` is the odd one out. The layer should go by the same name as that folder, and the header becomes "platform/platform.h".

I considered keeping `rb` and adding a namespace alias, or a forwarding header, so old call sites keep compiling. That would leave two names for one thing indefinitely, and new code would pick whichever it saw first. A clean rename across every user is cheap because it is purely mechanical. Every one of these uses is a qualified name, and none depends on the name for behaviour.

This header needs every `rb::` qualifier turned into `platform::`. That covers the base class in the class head and in `instance()`, which calls `platform::Window::instance<infoForm>()`. It also covers the control members, `recentField`, the three `*_CellBackgroundPaint` signatures, `showSetInStrip`, `blankStrip`, the private factory helpers, the `m_fields` hash and `InfoHidden`'s constructor parameter and member. The longer qualifier pushes the `makeButton` declaration past the line width, so I wrap it.

The matching source file has to follow, or the definitions will not match the declarations. That means `fitRows`, `paintGapCell`, the constructor's base initialiser, `RGBColor`, `placeControl`, `setTextSize` and the `new platform::...` allocations. The main window header (`Mainform`) and its control declarations need the same rename, as does every other window deriving from the old base. The tests use `info.find<...>`, `findChildren<...>`, `Window::existing<ChoiceForm>()` and the `BevelButton*` loops, so they must be updated too.

While touching these includes I also move from "game/fixed.h" to "game/constants.h". That rename probably lands in the same sweep, and the game headers still need a look to confirm nothing else includes the old name.

Edge cases are few since this is compile-time only, but two things matter. `kClassName` strings like "infoForm.infoForm" must stay untouched, because anything keyed on them (lookups, saved settings) would break. Any `Q_OBJECT` class inside the wrapper keeps its meta-object class name tied to the namespace. So if anything compares class names as strings, for example `inherits("rb::...")` or stylesheet selectors, it needs a search. I will grep the whole tree for the old namespace and header name afterwards so nothing is left behind.

For testing, the existing info-form tests should pass unchanged in substance, with only the type spellings updated. They already cover the right ground. They check the window's position beside the main window and the count of static texts. They check that `Separator2` exists only where the game has it, and the label texts. They check that `e_Text1` has its exact geometry, that the bonus fields match the game's B, and the `StrGrid` sizes. They check that the strips are disabled with one row, the board captions and values, and the painted strip pixels. A full build confirms no stray `rb` reference remains.